Rendering a page at a high scale currently needs one image covering the whole page, which can take far too much memory. I want the raster canvas to render just a horizontal band of the page, holding only those rows, so a caller can produce the page strip by strip and possibly render several strips at once from different threads. Stitched together, the strips must match a whole-page render pixel for pixel. That includes dotted focus outlines, hatched fills, text, and single-pixel reads and writes. Nothing may go wrong when two strips draw the same text at the same time.

Every routine in this file assumes that image row 0 is logical row 0 times `scale_`. `focusRect`, `textOut`, `pixel` and `setPixel` each turn logical coordinates into image pixels by multiplying by `scale_`, and then clip against `image_.height()`. `textTransform` builds a painter transform with no vertical offset. Once the image holds only a band that starts at some row `firstRow_` of the full page, all of these land in the wrong place. Anything below the first band is clipped away or drawn at the top.

I considered letting QPainter clip a full-size image, or drawing into the full image and cropping it afterwards. Both throw away the memory saving, and neither covers the places where pixels are written directly through scan lines. So I keep logical coordinates everywhere and subtract `firstRow_` at the one point where each routine converts to an image row. `pixel` and `setPixel` subtract it from y. `textOut` subtracts it from its anchor `ay`. `textTransform` appends a translation by `-firstRow_`, which matches what the painter's area transform does elsewhere. The fast rasteriser is built with the band's first row, so its span checks use the band's top and end instead of 0 and height. `focusRect` shifts its top and bottom, but the dotted pattern needs care: the dot test uses the parity of x+y. In band coordinates that parity flips whenever `firstRow_` is odd, so I add `firstRow_` back into the test to keep the dots where a whole-page render puts them.

Flood fill cannot work on a band. Whether a region is connected depends on rows the band does not hold. So when `bandRows_ > 0`, `floodFill` simply returns, and callers that need fills have to render whole. While I am in that function, I replace its per-pixel hatch loop with the shared span painter, so the fill and the rasteriser's hatched spans go through one routine. The span painter is still given the image row, which is correct here because the function only runs on a full image.

For text, I cull a stamp early when its bounds fall wholly above or below the band. That avoids walking runs that cannot touch any held row. The existing fast path, for a stamp wholly inside the image, still applies inside a band.

Concurrency drives the stamp-cache change. Today `TextStamps::stamp` returns a reference into a hash. If another thread inserts a stamp or evicts one to make room, that reference can be left pointing at freed memory. The cache now takes a mutex and hands out `std::shared_ptr<const Stamp>`, so a stamp stays alive while a band draws it, even if it is evicted meanwhile. `textOut` therefore holds the pointer by value and reads `stamp->runs` and `stamp->bounds`. `pixel` on a band returns nothing for rows outside the band, and I still need to check the callers of `pixel` against that.

For tests, I would render a page that has hatched fills, wide paths, text rotated and unrotated, and a dotted focus rectangle. I would render it whole, then in bands of odd heights so that `firstRow_` is sometimes odd, stitch the bands, and compare the two images exactly. Features that cross band edges matter most. A threaded variant should render the bands concurrently with shared text, to exercise the cache. I would also check that `setPixel`/`pixel` round-trip inside a band, and that `floodFill` leaves a band untouched.